Edits made while a recording runs don't reliably reach the next track. Changing the file name template or the output folder during a track does nothing for the following track. The "set folder" menu command is ignored outright while recording, though the output and tag bars already carry over. Silence calibration also refuses to run when an unrelated tag or file field is half-typed, even though it writes nothing. After an idle calibration the level displays stay as if input were still running. I want every bar edit to reach the next track, and calibration to stop blocking on unrelated fields and leave the displays idle.

Right now `CreateSettingsBars` hands edits over to the running recording only for the output bar and the tag bar. Both go to `m_bars->OnOutputOrTagsEdited`. The file bar's `edited` signal isn't connected at all, so a new template or folder typed mid-track never reaches the split. `OnSetFolder` returns early when `Control().IsRecording()`, so the menu route to a new folder is closed too. I'll rename the handler to `OnBarsEdited` and connect all three bars to one shared lambda. Wiring the file bar separately would just repeat the same call under a different name. The existing bar-level test has to follow the rename. The bar-set code should read and write settings through one list of setting/field pairs, so that handing over "whole" can't silently miss a field.

For the folder command I'll drop `OnSetFolder` entirely and call `m_fileBar->Browse()` directly from `OnCommand`. The bar itself is disabled while recording, so the menu is the only way in. The chosen folder then flows out through the file bar's `edited` signal like any other file bar edit. I need to check that `Browse` actually emits `edited` when a folder is picked. If it doesn't, the handover won't happen, and the test will catch it.

Calibration currently starts with `m_bars->PullForRecording()`. That validates every bar, including tags (an empty year already refuses a start) and the file template. None of that matters for measuring silence. I'll pull only `m_bars->outputBar` and keep the rest as it is: idle calibration takes `m_bars->Settings()` for device and format, and the measured thresholds are copied back into the bars. One thing to watch is that `Settings()` then carries unpulled values from the other bars. That's probably harmless, since those values only matter for writing files. At the end of an idle calibration I'll also call `m_displays->RecordingStopped()`, right after stopping `m_refresh`. Measuring ends the input just as a stop does, so the meters should clear the same way. During a recording I leave the displays alone.

For tests, I'll write a parameterised window test. It starts with a real-time tone, applies one edit during track 1, splits, waits for audio in track 2, stops, and checks that each row shows its finished file. The cases cover name start, extension, codec, the folder chosen from the menu, and the bar's next recording number. Exposing `MonitorBar()` on the frame probably helps these checks. Separately, a template that names no file should be refused before the start with a message, and nothing should be created on disk.